Several editing dialogs, including the days-without-bells one, the special timetables one and the serial ports one, each spell out by hand the same Save and Cancel buttons with their places and anchors, the same cancel-button setting, the same switch that turns a click into a call, and, for the two date fields "Du" and "Au", the same show-and-store code. The copies are long and can drift apart in layout or behaviour. I want these dialogs built from one shared description of their common parts, so that they look and behave the same. Each dialog should behave exactly as it does now.

Today the days-without-bells form builds its description control by control, each with full designated initialisers, and ends with BtnEnregistrer and BtnAnnuler at y 5805 anchored kBottomRight. The description names BtnAnnuler as the cancel button. At run time, raise maps the input to an event. It handles PeriodChosen, FromEdited, ToEdited and LabelEdited directly. Everything else goes to a public click switch, and then chosen_ is reset because the rows may have changed. The form keeps from_ and to_ as two LocalDate members, and value fills shown.date for ChDu and ChAu by name. The special timetables and ports dialogs repeat the same button pair and the same click switch with different coordinates and events.

The duplication itself is the problem. Nothing is broken, but every dialog restates the Save and Cancel layout, the cancel-button name and the click dispatch, and the From/To pair is written twice. I plan to move this into the shared dialog controls header. It will have small builders for a label, a field and a push button, and one call that appends Save and Cancel at a given row and probably sets the cancel button too. There will be an editing-form base that answers Save and Cancel before a form's own switch, and a small From/To value that shows itself into a ControlValue and takes its own inputs. DaysWithoutBellsForm then derives from that base instead of Form. Its days_ holds both dates, so from(), to(), setFrom and setTo just forward.

I could keep the click switch and only share the builders. But then the Save and Cancel branch would still be copied into every form, and that is where the forms already agree. Passing a ControlDescription through builders also beats a table of rows, because the ReportList needs its columns set afterwards, which is easy on a named local.

The order in raise matters. The event must exist first, then the date pair gets a chance to take the input by control name, then Save and Cancel, then the form's own switch. The chosen_ reset behaves slightly differently. Before, every event that reached click reset the current row, including Save, Cancel and anything else that fell through. Now only Add, Remove and Holidays reset it. Save and Cancel end the dialog anyway, and the other events never change the rows, so I think this is fine. A failed save, though, keeps the dialog open with chosen_ untouched, where it used to be cleared. The save still only writes the file, so the rows stay the same and the kept selection still points at the right row.

Other things need to change with it. The header drops the saveClicked, cancelClicked and click declarations, and the form's saveClicked definition has to fit whatever hook the base expects, so that needs a look. The ports and special timetables dialogs move to the same helpers, and ports loses its click as well. I need to confirm the helper places the buttons where they were. For this dialog that is x 5745 and 7035, width 1200, height 330. It probably derives those from the client width, and the ports dialog had 4545 and 5835.

The tests should pin that the built description matches the old one. That means the names, kinds, places, anchors, events, columns and tab order, with BtnAnnuler still the cancel button. Edits to ChDu and ChAu should update from() and to() and show back in value(). Save should write the file and end the dialog, a failed save should show a box and keep the dialog open, and Cancel should end it without writing. Add, Remove and Holidays should each clear the current row, and choosing a period should set it.